The lost-display end-to-end tests only cut the X connection in two situations: mid-sweep, or while the error box is up on a server without GLX. They never cut it while the program is still setting up GL just after its window appears. That is when Mesa talks to the server through XCB, so a loss there goes untested. The test harness needs a way to start the program without waiting for its window, so a test can break the display during that early window.

Today ProgramSession::start does two jobs. It forks and execs the program, after setting DISPLAY, LIBGL_ALWAYS_SOFTWARE and the optional stderr redirect in the child. Then it polls until a window with the right visual shows up, waiting up to 20 s, before it returns. A test that wants to kill the connection while GL set-up is under way can't use this. By the time start returns, the program has already settled on its window, so the early phase is probably over. I'll move the fork-and-exec half into a separate public launch(Display*) that only sets display_ and pid_ and reports whether fork succeeded. start will call launch and keep its "fork failed" reason. The window wait and window_ selection stay the same, so existing callers see no difference. The child still runs execCommand directly inside launch, so nothing about the child's environment changes.

I'm not making the wait optional through a flag on start. A separate call says plainly "only started", and the header comment can say so. In the lost-display test, a new glSetUp case calls launch in SetUp. It waits only until the titled window exists, then kills the server or the program's connection. It should still expect exit status one and the lost-connection message. window_ stays unset on that path, so that test must not use click or key.